Adding a certificate makes the store's single writer parse it again to learn whether it is a certification authority, while every other change waits. The request's own thread also parses it separately to judge its trust. The writer should no longer parse the certificate being added, and the request thread should parse it only once. Verdicts and trust-change counting must stay exactly as they are.

Today, entry_add computes `issues` inside the writer's change by calling may_issue(changed, entry). For a certificate, that calls certification_authority(entry.data), which imports the DER through gnutls and reads its basic constraints. So the writer, which takes changes one at a time, does a full parse for every certificate added. Separately, judge_and_seal passes only the raw bytes to m_verdicts.judge, so the certificate is parsed yet again there. The importing step has already decoded the certificate in the request's thread. I want to carry that work forward: whether the certificate is an authority, and the parsed object itself. I'll add a may_issue overload that takes `authority` as a bool, and keep the old overload as a thin wrapper that computes the bool the old way.

In entry_add, the new entry uses imported.authority. The `existing` entry still goes through the old overload, because nothing about it was parsed beforehand. judge_and_seal has to take a non-const Imported so it can move imported.parsed into judge. That means the header declaration changes too. I still need to check that nothing reads `parsed` after the move; `authority` is a plain bool and is unaffected by it. Tests should check two things. First, adding a CA certificate, and a non-CA certificate named as another entry's issuer, still counts a trust change. Second, the verdicts match those from the raw-bytes path.